The basket tab wires its own context-menu items to its handlers by looking up action object names. This ties the tab to the shape of a menu that the main window owns. With this reorganisation the program shell is supposed to connect the window's menus to the tabs. The basket test host has to keep working under that arrangement. It must also satisfy the host interface, whose customer-change refresh calls are now required rather than optional no-ops.

Right now BasketTab::buildControls loops over m_popup's actions and connects Deitir1, SatrSil1 and HepsiniSil1 by objectName. I'm taking that loop out so the shell owns the wiring. The test host builds that popup itself with "Değiştir", a separator, "Satır Sil", a separator, and "Hepsini Sil". Once the loop is gone, no test will reach the handlers through the menu unless the host connects them. So I'll give the host a connectPopup(BasketTab*) that hooks items 0, 2 and 4 to Deitir1Click, SatrSil1Click and HepsiniSil1Click. Indices stay correct only while the popup's order is unchanged, because the separators count as actions. Connecting by index copies how the shell connects them, instead of the name lookup the tab used to do. The include paths also move from app/core to core, and the header now pulls in basket/baskettab.h and QAction.

MainWindowHost now makes basliklariYenile, sepetiYenile and stokListesiniBosalt pure virtual. This host doesn't exercise a customer change, so empty overrides are enough. The basket tests should call connectPopup and then check that triggering each menu item still reaches the right handler.